Weighted least squares on large designs (IRLS and concentration steps over very many rows) reduces the whole stack of rows on a single thread, block after block, so big fits are slow even on a machine with spare cores. The reduction should use several threads once the design is large. The result must still be bit-for-bit the same whatever number of threads runs it, so fits stay reproducible across machines and settings.

Today WeightedLeastSquares::triangle counts the rows of positive weight over all of X, splits them into blocks of equal height, and stacks each block under the running p-row triangle before a Householder reduce. Every block depends on the triangle left by the previous one, so the work is strictly serial. The final p rows are the triangle R of the weighted design, solved afterwards by ols.

The way out is that the triangles of disjoint row sets can be stacked and reduced again to give the triangle of their union, up to row signs. I move the present body into a private rows_triangle that handles only the rows [begin, end), starting next at begin and counting positives only in that range. triangle then calls it directly when n is at most kTrianglePartRows, so small fits take the same path as before. Above that it cuts the rows into parts of at most kTrianglePartRows rows and runs each part on its own WeightedLeastSquares in parts_, through parallel_for. It then stacks a zero p-row block on top, followed by R_1 through R_m in order, and reduces once. I deliberately don't size the parts from the thread count. A fixed split and a fixed order keep the floating-point result independent of how many threads run. Each part needs its own scratch, hence the vector of instances, which persists between solves like the rest of the storage.

Edge cases: the last part is shorter, so I use min(n, begin + kTrianglePartRows). A part with no positive weight must still leave a valid p-row triangle, which probably means zeros. That needs checking in rows_triangle. The header comment should mention the parts. Tests should cover a design just above the threshold, and check that its solution matches the serial QR closely and is bitwise identical across thread counts.